At start-up the program loads every module in its folder, one at a time, to find the language module matching the user's language. This noticeably delays the first window. That search should overlap the rest of start-up, while choosing exactly the same module as it does now.

Today FindLanguageModuleIn walks ModuleFiles(folder) and loads each module in turn. It calls Describe on each one and reads the checksummed table only when the language matches. All of this runs on the start-up path before the first window. I plan to split the work. ProbeFolder loads every ".so" file, records its description and frees it again, and this part can run on a worker thread started from a static initializer, the same way the font configuration is read ahead. Choose then reloads only the modules of the wanted language and validates them. I am not caching HMODULEs across threads. Freeing each module right away and reloading only the candidate keeps the choice identical and avoids holding every module loaded.

The first FindLanguageModule joins the worker and takes its result once, and only if the folder matches. Later calls probe afresh. A start that exits early must not leave a joinable thread, so DropEarlyProbe joins a worker that nobody took, and ExitInstance calls it. The probe object is never destroyed. A test should check that a choice made from the read-ahead results matches a fresh FindLanguageModuleIn, that Language gets set, and that DropEarlyProbe is harmless both before start and after the result is taken.